Restore and import both need the archive to themselves, but today only restore checks for other desks, and all it gives is a count. Nothing stops two restores or imports from running at once. Both jobs should be refused while another one runs. Unless `--forza` is given, they should also be refused while other desks are connected, and the error should name those desks so the operator knows whom to ask.

Today the only guard is `otherSessions`. It counts the client backends on the current database other than our own, and only `ripristina` calls it. It does this on a separate connection, before `moveFile` opens its own. That leaves several gaps. Import has no guard at all. Two jobs can both pass the check and then run together. The message says "N altre postazioni" and never says who. I want a guard object that the job holds for its whole run. It takes a session-level advisory lock with `pg_try_advisory_lock` and releases it with `pg_advisory_unlock` in the destructor. If the process crashes, the server drops the lock when the session ends, so no marker table is left stale. The guard is built on the same connection that does the work, inside `moveFile`, and it covers both import and restore.

If the lock is already taken, the job is refused even with `--forza`. The other-desks check runs after the lock is acquired, and if it refuses, it has to unlock before throwing. The unlock in the destructor must swallow `StoreError`, because a dead session holds no lock anyway. Naming the desks means reading other sessions' client details, so the desks group probably needs `pg_read_all_stats`. `moveFile` takes a new `forced` argument, and the usage text changes to match. The import test that expects "contiene già dei dati" now needs `--forza`, since the check for other desks comes first. Tests should check that the refusal names "mrossi (host)". They should also check that a held lock refuses even a forced restore, and that once that session closes, the forced restore succeeds.